When a phase's progress bar first appears, part of the work is often already done. For example, a read may be 40 % through by the time the bar is created. The bar still computes its MB/s figure from all bytes read so far, and its time-left estimate from the whole share done. Both are measured against the time since the bar existed. As a result, a bar that starts partway through shows an inflated rate and too short a remaining time. The rate and the estimate should count only the work done while the bar has been running, so the numbers reflect current throughput.

Today a ProgressBar receives a start time_point in its constructor, and update passes now - m_start to render. rateText divides the total progress.bytesRead by that elapsed time. timeLeft works out the share done from the clamped percent and returns elapsed * (1 - share) / share. It shows nothing until elapsed reaches kEstimateAfter and share reaches kEstimateAfterPercent, and it shows nothing once percent is 100. All of this assumes the bar saw the work from zero. PhaseBars builds a bar when a phase begins and gives it ProgressBar::Clock::now(). The progress handed to that first update can already carry bytes and percent done earlier. Those get credited to a few seconds of bar lifetime, which skews both numbers.

The cause is that the bar has no baseline. Its clock starts at construction, but its counters effectively start at zero. My fix is to give the bar its own reference point. On the first update, which I detect with m_redraws == 0, I record both the time and the Progress that arrived, as m_start and m_first. Both measurements are then taken relative to m_first. The rate becomes (bytesRead - first.bytesRead) over elapsed. I clamp that difference to 0 if the count ever comes in lower than the first one, so the unsigned subtraction cannot wrap. For time left, done is the share now minus the share at the first update, using the clamped first.percent. The estimate is elapsed * (1 - share) / done. The remaining work is still the full 1 - share; only the speed comes from the delta. The threshold check also moves from share to done, so the estimate waits until enough work has been seen since the bar began. It should not appear the moment a half-finished job turns up.

One alternative the code suggests is to keep the start parameter and have the caller pass a baseline. I am not doing that, because the caller's baseline would be the same progress it passes to the first update, and the bar sees that value anyway. Taking the time from the first update rather than from construction also keeps time and counters in step. So the start argument goes away from the constructor, and PhaseBars no longer passes Clock::now(). Other constructions of ProgressBar still need a look. I am relying on the first update always reaching the m_redraws increment. If a throttle return ever sat before it on the first call, the baseline would be reset on each later call. That ordering is probably fine, but I will check it.

render is static and used directly by tests, so it gains a first parameter that it passes to rateText and timeLeft. Callers that want the old behaviour can pass a default-constructed Progress, which behaves like starting from zero. Existing test calls have to pass columns explicitly before first, unless a default covers it.

For edge cases: done can be zero or negative if nothing progressed. That case stays behind the threshold check, so no division by a tiny or zero done happens. The percent-only path, where there is no size, still works because shareDone falls back to percent / 100.

Tests should pin several things. At 50 % and 50 MB after 5 s, with a first update at 40 % and 40 MB, the bar should read 2.0 MB/s and 0:25 left. With a baseline of 50 %, reaching 75 % in 10 s should give 0:10 left. Just under 1 % since the first update should show no estimate, and exactly 1 % should show 8:10 left. A bar driven through update should measure from its first call rather than from construction. The redraw test's expected line should use at(1, 1) as the baseline.